The test support code can only build named-pipe channel records, so tests cannot yet cover the shared-memory and socket transports that the library now supports. Tests need a way to set up those channel records. They need loopback ports that other tests are not holding. They also need shared-memory names that do not collide with other tests or with parallel test runs, because the runtime folder does not keep those names apart.

Today the helper file offers PipeRecord, which fills a record for a named pipe, plus a few helpers such as FingerprintText. There is nothing for the SHARED_MEMORY or NET_SOCKET types. The peer program and the registry tests are about to use both, so I am adding small helpers. MakeSharedMemoryRecord sets the type and memorySize on an existing record. MakeSocketRecord sets NET_SOCKET, copies "127.0.0.1" into ip with the existing CopyText, and sets the port. I keep these as functions that modify a record rather than new constructors, so a caller can start from PipeRecord, which already handles the name, log folder and server flag, and then switch the transport.

Ports are the delicate part. Binding to port 0 would give an ephemeral port that an outgoing connection could grab before the test listens on it. So FreeLoopbackPort draws candidates from 20000 to 31999. It uses a multiplicative hash seeded by the process id, with an atomic step, so parallel processes walk different sequences and threads take different draws from the process's one sequence. It makes up to 100 attempts, and a port counts as free when a throwaway TcpSocket binds to it on 127.0.0.1. It returns 0 if socket creation fails or every attempt fails. Since Bind returns an error, the code reads "no error" as success; I should check that this matches how platform::TcpSocket::Bind reports results. UniqueName joins the stem, the process id and an atomic counter. Tests should confirm that two calls differ and that a returned port can then be bound.